In time-proportional layout, lines do not end at the stave's end the way equal-column lines do. The room kept back for bar lines and special events (rests of several bars, time signatures) does not match the room those elements actually take, especially when bar lines are not shown. Long rests also slide toward a guessed bar-line position rather than the drawn one. Proportional lines should fill the stave exactly.

Today ComputeTimeLayout sets unitWidth_ to width divided by count. It keeps back unitWidth_ times the largest CountBarsAndEvents() over the voices for bar space, and only when bar lines are shown. Otherwise it keeps back nothing. The columns, though, add half-column room after bar lines, a whole column after a multi-bar rest and room after signatures, as ExtraHalfColumnsAfter says, and that room follows columnWidth, not unitWidth_. The time share therefore overshoots or undershoots. The last column's own room is never reserved either. DrawRest rebuilds a bar line's x from ticks_ and unitWidth_, which drifts from where the line is really drawn.

I will add ColumnRoomAfter, built on ExtraHalfColumnsAfter in steps of columnWidth / 2. A multi-bar rest counts as one whole step, because two halves of an odd width fall short of it. ComputeTimeLayout now takes columnWidth. It sums this room over each voice's non-chord elements and keeps the largest sum over the voices. It spreads the ticks over width less that room and less one columnWidth. If nothing is left, the equal columns stay. DrawRest reads the drawn chordPositions instead, bounded by their size. That makes unitWidth_ and ticks_ unused, though I should check for other users before dropping them. A test should pin a proportional line with an odd column width, a multi-bar rest, a time signature, and bar lines both shown and hidden. The line should end at the stave's right edge, and a long rest should move a quarter of the way toward the drawn bar line.